Saving a plain-text message body goes wrong when the text ends with a line break. That break is stored as an extra empty line, so the line count is one too high and the body gets a blank line every time it round-trips. Bodies whose editor offers its own list-of-lines property also need to save and restore faithfully, keeping empty lines and leading spaces.

Right now `TStoredProperty::Lines()` returns the string list directly when the property is a real list. For a plain-text editor (`linesInText`) it returns nothing for empty text and otherwise splits on '\n'. Because of that split, "one\ntwo\n" turns into three entries, the last one empty. The stored Count becomes 3 instead of 2, and restoring brings back a spurious trailing line. The fix is to split every time and drop the final piece only when it is empty. That one rule also covers empty text: splitting it gives a single empty piece, which then goes away, so the special case is no longer needed. Interior empty lines must stay because they are real content. Only the trailing one is the terminator. I also rewrite the `linesInText` comment to say it applies only to editors without a "Lines" property. I still need to check that the part picking the property prefers a widget's own Lines over the text fallback.

In the tests, `clearedBodyRemovesItsSection` should feed text with a trailing newline and still expect Count "2". I'm adding a test widget that exposes a QStringList "Lines" property. The test saves {"first", "", "  third"}, checks that Count is "3", and restores into a fresh form. It expects the identical list, so empty lines and leading whitespace have to survive.